The self-collision constraint of the whole-body kinematics solver holds a shared geometry model, but it only works with the geometry as it was when the constraint was built. When a caller later grows that same model in place, for example by adding an obstacle object and collision pairs between it and the robot, the constraint's internal buffers no longer match. The new pairs are not enforced the way the robot's own pairs are. The constraint should follow a geometry that grows after construction, keeping the hand at the margin from new obstacles without throwing.

Today SelfCollisionConstraint copies its shared geometry pointer and builds geometry_data_ and trial_geometry_data_ from it once, in the constructor. compute then updates placements and evaluates pairs against those buffers. If someone adds a geometry object and pairs to the same GeometryModel afterwards, the buffers keep their old sizes: oMg has too few entries and the distance results are too short for the new pairs. At best the new pairs are ignored; at worst something indexes past the end. The placo-side solver would like to put obstacle pairs into the constraint's geometry rather than rely on a post-step rollback, so the constraint has to cope with growth.

I could rebuild the constraint from the solver each time, but callers hold the constraint's shared pointer, and the geometry is shared on purpose. So I'll have the constraint remember the pairs it was sized for, in a pairs_ copy taken in the constructor. At the top of compute, fit_buffers compares that copy with the model's current collision_pairs element by element, and also checks oMg's size against ngeoms. If either differs, it resizes both data buffers and refreshes the copy. The common case is a cheap comparison. Comparing pair contents rather than only the count also catches pairs that are replaced rather than appended. I still need to check whether admissible_fraction uses trial_geometry_data_ before compute runs. If it does, it needs the same fit.

The test builds the constraint on a copied two-arm geometry and solves once so the buffers are sized. It then adds a 4 cm ball 16 cm beside the left hand sphere, adds pairs from every geometry index from 1 up to the ball, and drives the tip past it. Across 200 steps, it asserts that no solve throws and that the distance always stays above the margin. It expects the closest approach to come within 1 cm of the margin, which would show the new pairs actually bind. Finally, it expects distance_results to be the same size as npairs.